The test for the octet length of character columns in INFORMATION_SCHEMA.COLUMNS is laid out differently from the tests around it. Its assertion should be rewrapped to the project's line-breaking style so the test file reads consistently. Nothing about what the test checks should change.

InformationSchemaColumnsCountsOctetsOfCharacterColumns passes rows(...) as the first argument to EXPECT_EQ on the same line as the macro. The second string fragment and the expected vector are then aligned under that opening. Other long assertions in neighbouring test files are getting the same treatment. When the first argument is too long to sit beside the macro, the whole argument list breaks after "EXPECT_EQ(" and each argument goes on its own line with a continuation indent. I am following that convention, probably set by the formatter's column limit, rather than shortening the query string, which would change what is tested.

The query text, the table name '客户', the three column names and the expected rows {"名称","100"}, {"简称","20"}, {"备注","-1"} must stay byte for byte the same. The only check needed is that the test still compiles and passes unchanged for each parameter. No new assertion is called for.